The matrix test files are noisy. Almost every expectation wraps its expected values in an explicit `Table(...)`, as in `Holds(m.Sort(2), Table({{2, 1}, {1, 3}, {3, 3}}))`. That wrapper adds nothing. It often pushes a line past the column limit, so the formatter splits it, and the expected numbers become harder to compare against the call. I want to write the expected matrix as a plain brace list, `Holds(result, {{...}})`. This should work for single-row, single-column and multi-row cases. Every existing expectation must check exactly the same values as it does today.

Today each assertion in the sort, rank, eigen and descriptive-statistics tests reads `Holds(matrix, Table({...}))`. A few compare against `Elements(m)` instead. The explicit `Table(...)` is needed because a bare braced list apparently cannot be passed to `Holds` as it stands. Probably its second parameter is deduced or overloaded in a way that a braced-init-list cannot bind to. So the wrapper is a compile-time necessity, not a readability choice, and it costs about seven characters per line. That is enough to wrap several assertions, such as the `QuickSortWithThreshold` and `EigenValuesAndVectors` ones, over two lines.

The fix belongs in the shared test helper, not in each test. `Holds` needs a non-deduced parameter of type `const Table&`, or an equivalent, so that `{{1, 2}, {2, 3}}` list-initialises a `Table` at the call site. I still need to look at how `Holds` is declared. If it is a template on the expected type, I will replace or supplement it with a concrete `Table` overload. I must not leave two overloads that a braced list could both match, or every call becomes ambiguous. `Elements(m)` presumably already yields a `Table`, so the comparisons against it should keep working through the same parameter.

I prefer this to the alternatives the code suggests. One is a short alias or factory for `Table`, but that still leaves a wrapper at every site. Another is changing `Make` or `Elements`, but neither is where the friction lies. Making the helper accept the braced form directly removes the noise everywhere at once. It also leaves explicit `Table(...)` calls valid. So I can convert the one-line assertions now. I will leave alone the few that stay split across two lines anyway, for example the descending column `QuickSort` of `wide`, `Rank(2)` on the five identical rows, and the ascending eigenvectors of `twos`. Several others now fit on one line and should be joined.

The shapes need care. A single-row expectation like `{{0.1, 0.2, 0.3}}` must become a table with one row of three values, not be read as something else. A single-column one like `{{2}, {15}}` or `{{7}, {1}}` must become rows of one element each, not trigger the vector's count-and-value constructor. List-initialisation prefers the `initializer_list` constructor when it is viable, so both should come out right. Integer literals such as `{{3, 1}}` must convert to `double` without a narrowing error. Constant integers that are exactly representable are fine. Negative zero in the `Rank` input is untouched, because only the expected side changes form.

The same conversion applies across the other matrix test files, including the `Means`, `Covariance` and `Correlation` expectations and the eigenvalue tests. Each one keeps its numbers exactly. It is a pure rewrite of the expected-value spelling. Any file I miss simply keeps compiling with `Table(...)`. That makes it safe to do incrementally, though I would rather be consistent in the files I touch.

For verification, every rewritten assertion must still compile and pass with identical values. That confirms the braced form builds the same `Table` as before, including the one-row and one-column cases. A deliberately wrong brace list should still make `Holds` fail, which shows the overload really compares contents rather than accepting anything.